Key reading hands a typed character to its callers one UTF-8 byte at a time. Anything that wants the character itself has to read the continuation bytes separately and put them back together, and a stray surrogate from the console can leak through as bytes that are not valid UTF-8. Reading a key should give the whole key at once: a typed character with its code point and all its bytes together, and a cursor or function key marked as not being a character. The key-input tests should check this contract directly and stop assuming one byte per read.

Today the test fixture's readKeys collects n results of readKeyCode, one int per call, so a character such as U+3042 appears as three reads: 0xE3, 0x81 and 0x82. The full-raw-queue test does the same thing with readRawCode over 131 reads. Both tests are written around the old contract, where the raw queue holds codes and a character is just a run of bytes inside it.

The input layer is moving to whole keys. The raw queue and the ring carry one entry per key, and a character entry holds its code point and UTF-8 bytes. So readKey and readRawKey return a KeyPress instead of an int. I want the existing tables of expected codes in EventsBecomeCodes to keep working unchanged, because they already describe the right byte stream. The smallest step is a static helper that expands one key into codes. A character contributes every byte of text(), each cast through unsigned char so that high bytes do not go negative. A non-character contributes its code. readKeys then loops until it has n codes instead of making exactly n calls, and the raw-queue test uses the same helper on readRawKey. The alternative is to rewrite every expectation as a list of KeyPress values, which would churn many cases without testing anything new.

The byte-expansion helper does not test the new contract by itself, so I also need a test that looks at a KeyPress directly. It should check that U+3042 arrives as one key with ch U+3042, text E3 81 82, and code equal to the first byte, 0xE3. A lone high surrogate, 0xD83D, should come back as U+FFFD with bytes EF BF BD, not as invalid bytes. A control character such as 3 should still be a character with a single byte. The Up key should report isCharacter() as false and have code 0xFF52. After those four keys, inputPending() should be false, which confirms that each event produced exactly one key and nothing was left over.

The full-queue edge case still matters, but its wording changes. Before, the three-byte character did not fit after 127 codes. Now 127 keys come first and the character still arrives whole with the next refill. The expected stream stays the same: 127 'a', then E3 81 82, then 'b'. In the paste test, the note saying the character is "three codes" and does not fit behind a full queue no longer describes how the queue works, so I drop it.

Elsewhere, the editing-test fixture stops substituting its own key reader. It feeds console events through setConsoleEventSource and types through typeText with whole characters. Those changes belong with this one and probably need checking together when the tests run.